The upload check writes its findings as English sentences put together in code. The findings list then shows English even when the program runs in Spanish, Catalan, Italian or French. Findings should appear in the user's language with their numbers filled in. The English must stay the same everywhere, so the program and cairnctl keep saying the same thing.

Today CFacilityCheck::checkText takes `what` as a std::string phrase such as "the label". It joins that phrase with std::to_string of the length and of maxBytes into a finished English sentence for "text-too-long". It does the same with the odd characters for "text-not-shown". error and warning only ever keep the code and that one string. A translator cannot reorder or reword a sentence built like that. So I want each finding to carry its code, or a code with a variant after a "/", plus the raw values. A sentence table then renders it. The English table also fills `text`, so the check's own output does not change.

That makes `what` a key into the check's word list ("label", "installer", "phone", "description") and not prose. So I change it to a const char*. The call sites in checkPanel and elsewhere pass the bare word. Here I pass {what, length, maxBytes} and {what, odd}.

Tests should pin down a few things. Every sentence and word needs a translation in each language. A text-too-long finding with {"label", "40", "32"} must show translated. A finding the table has no words for must keep its English text.